The export benchmark times only the core of the spreadsheet export of 100,000 clients and 100,000 vehicles: reading the table, building the document and writing the file. It never measures what a user actually waits for, which is the export window opening on the archive and its grid showing the records. We want the same benchmark program to also time opening each export window, clients and vehicles, over the same data, up to the visible rows being painted. It should run on machines without a display so the grid's cost can be tracked alongside the existing numbers.

Today the benchmark program starts a QCoreApplication, finds the data folder, and for each export sheet registers three benchmarks: a_table, b_document and c_export_file. After those it registers d_due_dates and e_sqlite3_cli. None of these create a widget, so the time a user spends waiting for the export window to fill its grid goes unmeasured. I want a fourth per-sheet benchmark that builds the real window, TfrmExpClienti or TfrmExpAutoparco depending on the sheet, shows it, and forces a paint of the grid's viewport. Calling grab() on grdRecords->viewport() makes the view ask its model only for the cells in view, which is the cost that matters. I keep the grab result alive with DoNotOptimize.

For widgets to exist at all, the program needs a QApplication instead of a QCoreApplication. That brings in a platform plugin, and benchmark machines often have no display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still pick one. The header includes change to match: QApplication, QTableView, the two window headers, the table model, and ProgramFolder.

The windows probably find the archive through ProgramFolder instead of taking a path, so the benchmark points ProgramFolder at the same folder the other benchmarks read, and clears it again afterwards so the later benchmarks are unaffected. I choose the window by comparing the sheet pointer with &ExportSheets::clienti() and otherwise build the vehicle window. I still need to confirm that this is right for every sheet the registration loop covers. I hold the window in a unique_ptr to the shared ExportWindow base. That assumes ExportWindow exposes grdRecords and model() to the benchmark, which still needs checking. Each iteration builds and destroys a fresh window, so the timing includes the table read and the model reset, not only the paint.

To show the grid really had the data, I report the model's rowCount() as a "rows" counter taken from the last iteration. A quick run should check two things. That counter should read 100,000 for both sheets. The offscreen platform should also produce a non-empty grab and not fail on startup.